A malformed download line in an upgrade script, such as a `tftp` with an address wider than 32 bits, a non-hexadecimal or bare `0x` address, no file, or nothing after `tftp`, gets its own "bad download" result from the line parser. It should be treated like any other line the script cannot run: a plain refusal. The upgrade then has only one way to reject a package before anything is sent to the bar.

Today the parser sorts each script line into a kind. A `tftp` line whose address or file cannot be read comes back as `K::BadDownload`. Valid forms still come back as `K::Download`, with the file and address filled in. `tftpboot` stays a `Command`. The upgrade thread is moving to run only a package whose plan was checked once. It takes its progress total from the plan's download bytes and image sizes, so a line that names no usable image has to stop the plan entirely. A separate bad-download kind means every consumer has to remember that it also means "refuse". The planner, the runner and any message that names the failure would all need that extra case, and missing it in one place could let a half-parsed download through. Reporting these lines as `Refused` leaves a single rejection path. That is simpler than keeping the kind and adding checks for it.

The malformed lines keep their other columns in the parsed-line test. The file stays "kernel" where one was written and stays empty where none was, and the address stays 0, so only the kind changes. The test should pin down that all five malformed forms yield `Refused` and that the valid download rows keep their addresses, including 0xFFFFFFFF and unprefixed hex. I still need to look at any remaining uses of `BadDownload` in the planner and the runner.